The RelativePath test checks five cases with separate assertions. When several fail at once, the failures are reported one at a time and are hard to read together. The cases should be checked as one group so a single failure message shows every actual result next to every expected one.

The test builds a/b/c and a/x in the sandbox. It then makes five EXPECT_EQ calls on RelativePath: the same directory gives "", a/b/c to a/x gives "../../x/", a down to b/c gives "b/c/", a trailing-slash source up to its parent gives "../", and the root's parent to a gives the root's filename plus "/a/". A final check confirms an empty base yields std::nullopt. When the path logic shifts, these checks fail separately and the overall pattern is harder to see. I'll collect the five results into one vector and compare it with a vector of expected std::optional<std::string> values. One failure then prints every actual result beside every expected one. The expected side has to be spelled as std::vector<std::optional<std::string>>, because bare string literals would not deduce that type. The actual side can use CTAD, since RelativePath already returns that type.

I'm leaving the nullopt case as its own check because it tests a different kind of result. The ini tests change in the same spirit: a helper folds "success, then file text" into one comparison, so a failed SetValue or RemoveKey shows as "(failed)" instead of stopping the test at an ASSERT. I'm only regrouping assertions, so the expected values stay exactly as they are.